In the fixed-asset MDI window, menu commands for the acknowledgement screens currently fall through to the generic registered-window path. That path does not set the mode the acknowledgement window needs before it opens modally, so the screens open in the wrong state. They should open in the correct mode.

Right now `mdiFixedAsset::runCommand` works through a chain of name checks. First come the special cases such as `mnu_UserRights`, then `ReportCommands(this).run(name)`. After that, any row with a non-empty `window` goes to `openRegisteredWindow` with the row's `how`, `instances` and the `mdiArea`. The acknowledgement menu entries probably land in that generic branch. It only knows how to create and show a registered window, so it has no point at which to set the acknowledgement window's mode before it goes modal.

I'll add a branch after the report commands and before the registered-window fallback. It asks the acknowledgement opener helpers whether the name is theirs and, if so, hands it off with `this` as parent. Keeping the knowledge of which names are acknowledgements, and which mode each needs, in one header is better than adding a string comparison per name here, and other MDI windows can probably share it. The order matters. Report commands still win, and anything the helper doesn't claim still reaches `openRegisteredWindow`. A test should check that each acknowledgement command opens with its intended mode. It should also check that a non-acknowledgement command with a registered window still opens through the old path.